In a right-to-left grid, faded cell buttons (such as the filter row's drop-down button) are painted in the wrong place. The cell colour and the faded face land away from where the button belongs, so the filter cell's tint and its button come out wrong. Buttons should sit at the cell's end in the reading order, as they do left to right.

PaintCellButton sets up a TUnmirroredCanvas and computes `placed` from ButtonRect, so anything drawn while the unmirrored canvas is active should use `placed`. For a faded face, though, it fills the cell colour at ButtonRect rather than `placed`. In right-to-left mode those two rects differ, so the backing fill lands mirrored. It also grabs the QPainter from Canvas()->Handle() at the top, before the unmirrored canvas exists. As I understand it, the painter only takes on the canvas's current state when Handle() is called again. The drawImage at `placed` is therefore probably done with a stale mirrored transform. Left to right, neither mistake has any effect, which is why only RTL grids show it.

The fix keeps a null-handle check at the top without holding on to the pointer. It fills `placed`, and only then fetches the painter, after the unmirrored canvas has had its say. I won't switch to the raw painter for the fill, because going through Canvas() keeps the brush colour and the unmirroring in one path. The opaque path already paints in place and needs no change.

Tests should run the filter-row pixel check in both reading orders. They should find the tint mid-text, the blue condition text, and the button at the left end in RTL. The row-panel filter test should also cover RTL and two-line panels. Those also rely on the hot tracking and ColumnCellRect handling filter rows like panel cells, which is why those spots change alongside this one.